Every chat row today listens to every send-status notification. In a long chat, each received row adds an observer that never does anything, and each status is delivered to every row. Only the user's own rows should hear statuses, and each row should hear only its own message's status. Rows that have scrolled long out of view may be released and rebuilt later.

Right now the TKMessageCell constructor registers an observer for kCellStatusNotification on every cell, whether the row is owned or received. Each posted status therefore goes through every cell, and each cell calls isAboutThisMessage to filter it. The number of observers also grows with every message in the chat. The notification centre can already match on a posted object, so I can have the status posted with the message id as its object. The header comment on the notification names then has to record that the object is the std::int64_t id. I'm adding a private followSendsOf(message), called from configWithMessage. It first removes this cell's existing observer for that name, so configuring a cell again doesn't stack observers. It then adds a new observer only when isowner is true and the message is non-null, keyed on ObservedObject::number(messageId). The call has to come before the null-message early return, so that a null message still clears the old observer. Cells that are not full return before that point anyway.

The header comment about cell lifetime should also change: cells of far-off rows can now be released and rebuilt. Posters of this notification still need checking to confirm they pass the id as the object.

Tests should check three things. Received rows leave the observer count unchanged. Each own row adds exactly one observer. A failure status shows the resend button on its own row only.